Text conversion (-a) always writes CR LF line ends, even on Unix-like systems, so converted files come out with Windows line ends there. Converted text should use the local line end instead: CR LF on Windows, LF elsewhere. That matches what users of each platform expect.

Right now write_out turns every line end into CR LF: a CR, a lone LF, and a CR LF pair all emit '\r' then '\n'. When a CR is the last byte of a block, it sets cr_pending so that an LF opening the next block does not become a second line end. The CR is hard-coded in both the CR branch and the LF branch, so non-Windows builds get the wrong form. I'll add a global crlf_line_ends, defaulting to a compile-time LOCAL_CRLF_LINE_ENDS constant that is true on _WIN32. Both branches then write the '\r' only when it is set. I prefer a runtime field over bare #ifdefs in write_out because unit tests can then exercise both forms on any host. The split-pair handling stays the same. The target size check probably still holds, since the output can only get shorter.

Method and WriteOut tests that expect CR LF should set the flag to true and restore it afterward. A new test should pin down the LF form, including a CR LF split across blocks and CR followed by CR. It should also check the constant per platform. End-to-end tests should compare against the local line end, which is CR LF under Wine.